Column detection on PDF pages goes wrong in several ways. Line numbers or tags in a margin are taken for a column of their own, and the text beside them gets split. A short column next to a much longer one is missed. A centred author line under a title is pulled into the first column instead of staying above it. Words in a font none of whose characters were measured are never treated as fixed-pitch. Columned text should come out in reading order, with margin marks and heading lines left where they stand.

Right now a word counts as fixed-pitch when enough of its characters map to a font whose `fixed` flag is set in `PdfPageFonts`. `Of` adds a fresh entry for a font it has not met. So when a font had none of its characters measured while the page was gone through, the entry is new and its flag is never worked out, and every word in it looks proportional. I want a `Fixed` accessor that notices when `Of` has just added a key, by comparing `keys.size()` before and after. In that case it fills the flag from `PdfFixedPitch` and returns the flag. The word loop in `PdfPageFacts` then calls that instead of reading `Of(...).fixed` directly.

In `PdfPageColumns`, each side of a gutter must hold at least `fewest` lines, and today that is `max(kMinColumnLines, most_right[0] / 4)`. That proportional floor was probably there to keep a few words in a margin from making a column. But it also rejects a real short column beside a tall one. I would rather use the plain `kMinColumnLines` and handle margin marks directly. After the gutters are found, any strip narrower than `kColumnWidth * (hi - lo)` is no column, so the gutter that parts it from its neighbour goes. For the last strip that is the gutter before it, and for any other strip the gutter after it. After each removal the scan restarts at strip zero, because merging changes the widths. The loop stops when no gutters are left, and the existing `gutters.empty()` return then reports no columns.

The third problem is a run of lines that sit in columns. Its leading lines can be a centred author line whose first part falls in column 1 or later, so it gets assigned there. I want to take each column's leftmost piece edge over the run. Then, from the start of the run, I release lines whose first part is in a column other than 0 and starts at least `2 * body_size` right of that column's edge, setting them back to -1. The release stops at the first line that fails. If the whole run is released, I skip it rather than fall into the count and alignment code with an empty range.

The last problem is the loop that finds where the columns end. It decides a row is empty from `!known`, `column < 0` and a linear `std::find` in `lines`, which is quadratic over a page. The "written" test is already worked out when rows are gathered, so I keep it on `PdfTextRow` as `written` and use it there. One difference needs noting. A known row that holds only blanks used to end the scan, and now it no longer does. That seems right, since a blank row should not cut the columns short.

For edge cases, the edge minimum includes the lines that end up released. That is fine, because a centred line sits further right than the column text anyway. A page where every candidate strip is narrow collapses to no columns at all. I should still check that `kColumnWidth` is a fraction of the page width and not an absolute width.

Tests should pin down several cases. A page with margin line numbers beside single-column text gives no columns. A two-column paper with a centred author line keeps that line above the columns, in reading order. A short left column next to a long right one is detected. A word in a font with no measured characters is counted as fixed-pitch when the font is monospaced.